CREATE PROCEDURE fails on definitions that SQL Server scripting tools routinely write. These include parameters declared as "@a AS int" and a WITH clause that carries EXECUTE AS CALLER. Such scripts should define the procedure without output so it can be called afterwards by position or by name.

The parser collects the parameter text by scanning forward until it reaches AS, WITH or the end, skipping parenthesised groups through matching. When a parameter is written as "@a AS int", the scan stops at that AS and treats it as the start of the body. After that, "int" shows up where the body should begin. The WITH clause loop also accepts only RECOMPILE, ENCRYPTION and commas, so EXECUTE AS CALLER reaches the final AS check and raises syntaxNear.

I don't want to special-case types. Instead I look at the token before AS: if it is a local variable, the AS belongs to that parameter. The body's AS never follows a variable. The parameter list may also be wrapped in parentheses, which matching skips. In the WITH loop, EXECUTE or EXEC followed by AS uses three tokens: the principal can be CALLER, OWNER, SELF or a quoted user. The test should pin down bracketed names, a bracketed decimal type with a negative default, both options together, and both positional and named calls that return correct sums.